The tracked allocator keeps its bookkeeping inside the shared window-data record. So the memory code, its tests and the fuzz harness all reach into window state just to count or walk blocks. The allocator's state should belong to the allocator, live for the whole process, and be reachable without window data.

Right now Memory() in the allocator returns GetWindowData().memory, and this file includes system/window_data.h only for that. The AllocState comment even says it is kept in WindowData across the reset at window start-up. That ties a low-level base facility to the windowing layer. The API lock and the character set are being moved out the same way. I'll give the allocator a function-local static AllocState behind GetAllocState(), declared next to the struct, and drop the window_data include. Memory() stays as a thin wrapper, so TrackedAlloc and the rest don't change. A function-local static is constructed on first use, so an allocation made during static initialisation still finds valid state. A plain global would not promise that.

Callers need updating. That means the tracked-memory and ring-buffer tests, the disk-file test, the file-test fixture that checks the live-block count, the log fixture that resets AllocState between tests, and the fuzz decoder helper, which compares counts before and after. Tests should check that live-block counts read through GetAllocState() still go back to their earlier value after a free, and that the fixture reset clears the list.